The two-variant test container (variant 0 the echo, variant 1 three echoes of kTripleH x kTripleW x kTripleC) is built twice in the tests. The shared test header writes it as "two_variants.kvf" next to the samples. The buffer-forms test keeps its own near-identical copy, which differs only in setting distinct output scales on the four outputs. The two copies can drift apart. I want one shared way to write this container to any path, optionally with given output scales, so the buffer-forms test uses it instead of keeping a duplicate.

Today writeModels in the shared header does two jobs. It calls samples::writeSampleModels, then builds the two-variant kvf::Model inline and saves it to dir.file("two_variants.kvf"). The buffer-forms test has writeFormModels, which repeats every line of that build. Its only additions are setting echo.getOutputs()[0].scales to kOutScales[0] and each triple output's scales to kOutScales[i + 1]. It also saves to a caller-chosen path instead of the fixed name. The duplication exists because the shared builder can't be pointed at another path and can't take scales.

I'll move the build into writeTwoVariants(path, outScales). The scales default to empty, and then nothing is overridden: every output keeps the scale that samples::echoBundle and samples::ioRecord give it. writeModels then calls it with dir.file("two_variants.kvf") after writing the samples, so the file it writes should come out as before. I pass a vector rather than adding a separate overload or copying the builder again, so the non-scale layout (shapes, targets at 0x1000 * i, metadata from npuOnlyDescription) lives in one place.

The edge case is a vector of the wrong length. The four positions map to the echo output and then the three triple outputs, so fewer than four would index out of range and more than four would silently ignore the extra scales. I assert that up front. Because it is an ASSERT inside a void helper, a failure only returns from the helper. Callers probably need to check HasFatalFailure if they want to stop early, the same as with the existing ASSERT on save.

The buffer-forms test drops writeFormModels. It turns kOutScales into a std::array, which needs the array include, so it can pass {kOutScales.begin(), kOutScales.end()}. That file's comment still describes the scales (1/16, then 1/8, 1/4, 1/2) and should stay accurate. The test itself only needs its call to writeFormModels replaced with writeTwoVariants. EachFormSendsAndReturnsWhatInferDoes still has to pass against the shared builder with scales, and the tests reading two_variants.kvf should keep passing with the default scales.